The file list swallows Tab and Shift+Tab, so a keyboard user cannot move focus out of it to the output field, the browse button or the rest of the dialog without a mouse. The list should still claim every other plain key, Enter and Esc included, ahead of the dialog's shortcuts. Separately, at fractional display scale factors the list's top or left frame line sometimes disappears, leaving the header flush against the window edge. That should be fixed too.

Right now CFlatListCtrl::event accepts ShortcutOverride for any key without Ctrl, Alt or Meta. It also catches KeyPress for Key_Tab and Key_Backtab and sends them straight to keyPressEvent, which keeps them away from the focus chain. So focus gets stuck in the list. I'll drop that KeyPress interception and have ShortcutOverride skip plain Tab/Backtab through a small helper, IsFocusChainKey. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the check only excludes Ctrl, Alt and Meta. That way Shift still counts as plain. QTableWidget's own Tab handling then does focusNextPrevChild, and the dialog's setTabOrder chain takes over. Enter and Esc still stay with the list, because the dialog must not close on them while the list has focus.

The same override is also where I hook Paint. I let QTableWidget paint first, then call RedrawClippedFrameEdges. That function redraws the frame lines moved onto the first whole device pixel whenever the widget's origin sits at a fractional position. The header declarations live in the class header, and that helper's implementation lives in the new source file. A test should check that Tab and Shift+Tab move focus to the output edit and back, and that Enter and Esc pressed in the list never reach the dialog.